The port-scan screen in the menu loop freezes everything. It probes the ports and then waits for a key, so logging passes, hand-over, dumps and configuration reloads all stop until someone presses a key. The scan screen should stand while the cycle carries on as usual.

Today showDeviceScan writes the heading, prints "Scanning...", runs DeviceRegistry::scanAllDeviceTypes inline, and prints the report. Then scanForDevices blocks in console_.waitForKey. The probe and the wait both hold up the cycle. I split the display into showDeviceScanHeading and showDeviceScanReport. The loop can then draw the heading, let the probe run while passes continue, and put the report over "Scanning..." once the probe is ready. The scan screen becomes optional state in MenuLoop. While it stands, the cycle skips showChannelStatus, and its keys go to the scan screen, so Q cannot quit before the probe finishes. After a reload, the loop redraws the scan screen rather than the site table. The probe is injected into runMenuLoop so tests can control it.

In this display test I call the two halves directly. I check that row 5 reads "Scanning..." after the heading and before the report, then keep the existing row checks. The menu-loop tests lose the case for the key consumed after a scan. The rescue in those tests now types Escape and Q on every pass from 60 onward, because the first Escape may only leave the scan screen. A new test should record each pass's screen against a probe that the test releases.